The certificate list's starting column widths currently depend on how wide the header titles measure, so the layout changes with language and style and can come out wider than intended. The columns should open at the same fixed widths every time, and users can still resize them by hand.

Right now NewCertificateList goes through three pairs (column 0 at 100, column 1 at 70, column 2 at 90). For each one it sets the width to whichever is larger: that number, or list->header()->sectionSizeHint(column). The aim was to keep each title fully visible in any translation. In practice the hint is measured from the font, style margins and possibly room for a sort indicator, all before the list is laid out. That probably makes the starting widths hard to predict, and with long translations the three columns together may grow past the width the surrounding layout was designed for.

I'd rather set 100, 70 and 90 directly with setColumnWidth. I could cap the hint or use resize-to-contents instead, but both still tie the layout to measurements I don't control. A title that is too long will be elided, and the user can drag the column wider. Once header() is no longer used, the QHeaderView include can go, though I should check that nothing else in the file still needs it. A test should check that the columns start at exactly 100, 70 and 90.